The lexer does not evaluate {$IFOPT X+} or {$IFOPT X-}. It reports the directive as unsupported and always drops the guarded branch. So "{$R+} a {$IFOPT R+} c {$ENDIF}" hides code that Free Pascal compiles. The lexer should follow the compiler's switch state instead. That state starts from the current mode's defaults, or from the Windows or other-platform dialect when no mode is given. The unit's own switch directives then change it as they are read. {$IFOPT} should then take the same branch Free Pascal 3.2.2 takes. Without this, code under {$IFOPT} is skipped or misread.

Right now the lexer tracks the mode's string types in just two flags, FAnsiStrings and FUnicodeStrings. From these StringSwitchChanged works out the UNICODE and FPC_UNICODESTRINGS defines. It keeps nothing for the single-letter switches, so {$IFOPT} never holds and the existing test expects "a b d". To evaluate it I need the full switch state, A to Z. That state should come from the mode and be updated by {$R+}, {$R-} and the like. A mode also carries more than the string types: V+, the enum size for {$Z}, whether comma lists such as "{$R+,$Q-}" are read, and the integer size. So TPascalMode gains fields for these. I'll keep the state in one TCompilerSwitches object. It replaces the two booleans, and the string-type switches become part of it. TCompilerSwitches then reports which unicode defines to add or remove, and ApplyUnicodeDefines applies them. That replaces the TStringSwitch enum.

Before any mode or InitDefinesDefinedByCompiler, the compiler reads the file in its other dialect. So FSwitches starts as TCompilerSwitches::OtherDialect(true), which is the Windows set. InitDefinesDefinedByCompiler resets it only when ModeGiven() is false. It picks OtherDialect according to whether the compiler defines are Windows'. Otherwise a mode already set would be overwritten. Where that function re-adds the mode defines, the unicode check now reads FSwitches.UnicodeStrings(). CopyDefineState must copy FSwitches in place of the two removed booleans, or an included or copied lexer loses the state.

While touching {$IF} evaluation I also want DefineValue to rest on a text lookup, DefineText. The condition code sometimes needs a name's text, not just a number. DefineText follows macro chains up to CMaxMacroDepth. It returns "1" or "0" for a compile-time variable whose text is TRUE or FALSE. It returns a macro's text when that text isn't an identifier, and falls back to the compiler's values such as FPC_FULLVERSION. DefineValue then parses that text with ConditionNumber. The difference from today: a variable whose text is neither TRUE nor FALSE no longer maps to 0. Its text goes through like a macro's. The header comment changes from "number" to "integer" to match.

The tests should pin down each mode's defaults with a full A–Z {$IFOPT X+}/{$IFOPT X-} sweep: fpc, objfpc and iso; delphi and delphiunicode; tp. With no mode, the result should equal delphi's. They should also check case-insensitive switches, a later {$R-} overriding {$R+}, and that a switch inside an inactive {$ifdef} has no effect. The unsupported-directive test now expects "a b c d", while the report still lists {$IFOPT R+}. For macpas I'll add {$ifc not T} and {$ifc T and not FALSE}.